When joining a peer, the HTTP exchange keeps reading until the peer closes, a read fails, or the deadline passes. A peer that keeps streaming data grows the reply buffer without limit. Reading should stop once the status line and headers are in, with a fixed cap on total size, while status and cookie are still found.

Today http_exchange sets a timer after writing the request and loops on async_read_some into an 8192-byte buffer. Each chunk is appended to raw. The loop ends only on a read error or close, or when the deadline fires. Everything the peer sends before the deadline is kept, so an endless body or endless headers can grow raw without bound. The join only needs the status line and the set-cookie header. I'll cap the reply at 64 KiB (kPeerReplyMaxBytes) in the header, limit each read to the room left, and stop as soon as a blank line appears.

The blank line can be "\r\n\r\n" or a bare "\n\n". A terminator may straddle two reads, so I start the search three bytes before the old end. The doc comment needs to list the new stopping conditions. Tests should use a peer that never stops sending and check three cases. An endless body should stop after one read. Endless headers should stop at the cap. Bare line feeds should also be handled. Each case needs status 303 and the cookie.